Movies recorded in portrait, as phones usually do, play sideways in the movie player. The file stores its frames landscape and says how they should be turned for display, but the player ignores that. Thumbnails taken from the controller come out sideways too. A portrait movie should play upright, standing between black bars within the view as the scaling mode dictates, and its thumbnails should match what plays. Movies stored upside down should also be turned. Movies that carry no turn must look exactly as they do today. Apps that show user-recorded video currently show it rotated, which looks broken.

Today `showNextFrame` converts each decoded sample with `imageOf` and gives it straight to `MoviePlayerView`. The view keeps the image in `m_frame` and returns it from `presentedContent()`. Nothing in the player reads the track's `preferredTransform`, so a track whose display matrix calls for a quarter turn is shown as stored, on its side. `thumbnailImageAtTime` builds an `AssetImageGenerator` and calls `copyImageAtTime` without asking it to apply the track transform, so thumbnails have the same fault.

For playback I'll have `openVideo` report the front track's `preferredTransform` through an out-parameter. `openReader` will keep it in a new `m_transform` member next to the reader and output, since the transform belongs to the opened track and `openReader` is where the file is read. `showNextFrame` then runs each image through `imageApplyingPreferredTransform` before handing it to the view. Turning the pixels, rather than rotating the view or its layer, leaves the view's bounds, the controls laid over it, and tap handling untouched. A rotated layer would also change how its bounds and gravity relate.

The view also needs to letterbox. A turned portrait frame has swapped dimensions, and it should sit upright between black bars according to the scaling mode. I'll drop `m_frame` and the `presentedContent()` override and set the image as the layer's contents instead, so the layer's gravity places it. That is probably what gives the aspect-preserving placement I need, but it still needs a check that the scaling mode really drives that gravity. `setFrameImage` can then take a const reference. The tap action and the touch overrides stay as they are.

For thumbnails I'll turn on `setAppliesPreferredTrackTransform(true)` on the generator. With that set, the generator scales the frame in its displayed orientation, swapping width and height for a quarter turn so a maximum size applies to the upright picture, and then turns the result. Thumbnails then match playback.

There are a few edge cases. If the file has no video tracks, `openVideo` returns before it assigns the transform, so `m_transform` keeps an older value; but there is no output, so no frame is ever shown with it. A track with no display matrix, or one that isn't a clean quarter or half turn, comes back as identity and should pass through unchanged. I still need to confirm that `imageApplyingPreferredTransform` returns the image untouched for identity, so ordinary movies cost nothing extra.

Tests should cover four kinds of file: one with a 90° display matrix, one at 270°, one at 180°, and one with none. For each, they should check that played frames and thumbnails come out with the expected orientation and swapped dimensions where there is a quarter turn. They should check that the view's layer holds the current frame, and that the untagged file matches today's output.